The settings file's change detection stats the file with POSIX stat and reads fields like st_mtim, which do not exist on Windows. The project is being made to build and run on Windows. Settings reload detection must therefore work there without platform-specific code in this file.

Right now SettingsFile::stampOf calls ::stat and copies st_dev, st_ino, st_size and a nanosecond mtime built from st_mtim into a Stamp. The header's Stamp holds dev_t, ino_t and off_t, and pulls in sys/types.h for them. On Windows, st_mtim and those exact types are not available, so this file does not compile there. The store fingerprint code does the same raw stat. The better fix is to route this file through the shared fileStampOf helper in util/Files.h, rather than adding an #ifdef here. That helper returns an optional FileStamp carrying id, size and mtimeNs.

Stamp keeps exists, holds a FileStamp in place of the four fields, and keeps the defaulted operator==. That requires FileStamp to be equality-comparable, which I'll need to confirm. The header includes util/Files.h and drops sys/types.h, and the .cpp drops sys/stat.h. A missing file still yields a default Stamp with exists false. A test should pin down three things: a rewrite by rename, or a changed mtime, gives an unequal stamp; an untouched file gives an equal one; a deleted file reads as not existing.